Shared host time in exports goes wrong once a ball's clock restarts mid-recording. The host time map interpolates on the sample's time alone, so samples after a restart can be placed on the wrong stretch of clock points and get wrong host times. Each sample should be mapped within its own run of the ball's clock, so shared time stays right across restarts.

Today tHostTimeMap keeps clock points as a record time and a host time. At(t) walks forward while t rises and starts over when t drops below last_. It interpolates linearly between two points and extrapolates along the nearest two, or at the host's rate with a single point. The time alone cannot say where a sample sits in the record. When the ball's clock restarts, its stamps can fall back or repeat, and an interpolation on time alone can mix points from before and after the restart. I will key each point by the ball's device time and by the sample's index in the record. At(index, t) then walks by index, which always rises through a record, and interpolates on device time inside one run. A restart starts a new run. A private Slope(j) takes the rate at point j from neighbours in the same run only, and a lone point falls back to the host's rate. last_ becomes an index that starts at -1, so the first call begins the walk.

The exporter's Host() has to count samples itself and pass the index with t. That index should advance on every call, even when there is no valid map, so it stays in step with the rows. How the measurement builds the points with indices still needs a look. A test should cover a record with a restart: samples on each side must map along their own run's points. It should also cover extrapolation past a run's ends, the single-point case, and a second pass starting over from index 0.